The host ignores the desktop's font settings. It swaps in DejaVu Sans whenever that font is installed and pins every text to a fixed 14 px body size. On desktops with a different UI font, a larger font, or a high-DPI screen, our windows look foreign and text can be too small to read. The host should keep the desktop's own UI font, treat its base size as our body size, and scale headings and other text sizes in proportion. Icons should also stop falling back to Qt's coloured stock pixmaps, which clash with the dark theme.

Today `apply_dark_theme` installs Fusion and builds the dark palette. It then takes the application font, changes the family to DejaVu Sans if `QFontDatabase` lists it, and forces `setPixelSize(14)`. `font_for_size` treats toolkit sizes as raw pixels. It rounds each size, clamps it at a minimum of 8, caches by that pixel value, and picks the weight from the pixels: 24 and up is Bold, 16 and up is DemiBold. The desktop's size is therefore discarded on every platform, and its family wherever DejaVu Sans is installed. The same file also holds `icon_for_code`, which looks up freedesktop names and falls back to `QStyle` standard pixmaps. Those pixmaps are coloured and will never match a single-tint dark look.

For the font, I keep the desktop family and measure its base size in pixels. If the font already has a pixel size, I use it. Otherwise I convert `pointSizeF` with the primary screen's logical DPI, using 96 when there is no screen, and clamp the result to at least 9 so an odd setting can't make the UI unreadable. The offscreen and minimal platforms have no desktop and only report Qt's generic default, so for those I keep 14. That also keeps the offscreen tests and screenshots independent of the machine running them. The measured value goes into a file-local `g_body_pixels`, and the application font is set to it.

In `font_for_size`, every toolkit size then scales by `g_body_pixels / 14`, with the existing minimum of 8 kept. I could have kept the cache keyed by pixels, but two toolkit sizes can now round to the same pixel count while needing different weights. Heading weight should follow the toolkit's intent, not how large the desktop happens to be. So the cache is keyed by the float size, and the Bold/DemiBold thresholds test `size` rather than `pixels`. A side effect is that a large desktop font does not turn body text DemiBold.

One edge case is that the cache is static and is not cleared when `g_body_pixels` changes. That is fine as long as `apply_dark_theme` runs once per application before any font is requested, which the header already promises. Probably every caller in launch follows that order, but it is worth a check. I also replace the direct `QStyleFactory::create("Fusion")` with `make_host_style()` from the metrics module. Control sizing then lives in one place and can follow the new body size, instead of each control guessing. The `QFontDatabase` include goes, and `QGuiApplication` and `QScreen` come in.

`icon_for_code` and its `source_for` table leave this file entirely. Icons become tinted symbolic glyphs in their own module, which falls back to a built-in set rather than stock pixmaps. Every caller of `icon_for_code` in the host has to move to the new entry point. The header comments for `apply_dark_theme` and `font_for_size` need updating to say the desktop font is kept and that 14 is the body size everything scales from.

Tests should pin down the offscreen path. There, `font_for_size(14)` stays at 14 px, 24 comes back Bold, and 16 comes back DemiBold, independent of the desktop. Separately, the icon tests should confirm that every code renders in a single tint at the requested size and device pixel ratio, whether the desktop theme has the icon or only the built-in set does.